Spreading flow bytes over later Drains gets slow once many hosts are spreading at once. Every host keeps its own sorted list of the Drains where its rates end. Merging a flow can shift that list, and every Drain walks every host's list. Committing a batch also has to wait for each host's list before it can touch the newest end. I want the per-Drain and per-flow cost of spreading to stay low with thousands of busy hosts. Speeds, totals, the memory caps and the count of flows shown at once must stay exactly as they are now.

Today each HostFlows owns a std::vector<SpreadEnd> ordered by Tick, plus a Passed index that marks how many of its front entries have gone by. In Merge, a new end is looked up by first checking the newest entry and then doing a lower_bound from Passed. If the tick is missing, the entry is inserted in place, which moves everything after it. Drain increments Tick, then for every host walks its passed ends, subtracts their rates and adjusts EndCount. It erases the passed prefix once Passed reaches half the vector. Commit prefetches the group's index slots, then each found host and host.Ends.back(). That last prefetch can only be issued once the host itself has been read, so the memory waits still chain one after another, and each vector is its own heap allocation.

The cost therefore grows in places that have nothing to do with how many ends actually pass. Drain visits every host's end list even when nothing ends for most of them. Inserts in the middle cost linear time. And the cache misses in Commit are only half hidden. I want the ends kept in one structure owned by the fold, named SpreadEnds, looked up by host and Drain number. Then Commit can prefetch the end slot straight from the credit's host and tick, next to the index slot, without touching the host first. Drain then only visits the ends that pass now, through Ends.Pass().

The structure also takes over counting Drains (Ends.Now() replaces Tick) and counting ends (Ends.Count() replaces EndCount). Each host keeps only EndsHeld, so the per-host cap check and the idle check (EndsHeld == 0 instead of Ends.size() == Passed) stay cheap. With the vector and Passed gone, HostFlows fits in one cache line, and I align it to 64 so that merging a flow touches one line of the host. I considered keeping per-host storage and making it a ring buffer. That would still leave the walk over all hosts in Drain and the dependent prefetch, so I'm not doing it.

An end now refers to its host by position in Hosts. That makes Forget the delicate part: erase_if moves the surviving hosts down. Before erasing, I build a map from old place to new place, with kFree for forgotten hosts. Forgotten hosts hold no ends, because a host only becomes forgettable when EndsHeld is 0. Ends.Renumber then rewrites the host field of every remaining end. Pass may still hand back slots marked kFree, and Drain must skip those rather than index Hosts with them. The subtraction keeps clamping at 0, because a rate held at the top of the range cannot be split back exactly. Drain's order matters too. Speeds are read from Now plus Rate before the passing ends are subtracted, which matches the old loop.

The header comment and the Mutex note need updating to say Mutex guards Ends instead of Tick and EndCount. They should also describe the ends as kept in SpreadEnds, merged per host and Drain. The caps kMaxSpreadEnds and kMaxEndsPerHost keep their meaning.

Tests should pin down a few things. The first is ends far ahead, probably beyond whatever near-term window SpreadEnds keeps. Those should still merge with a later flow ending on the same Drain, still count toward the per-host cap, and produce the exact speed sequence until every end has passed. Once they have, a new flow must be spread again rather than shown at once. The second is many hosts, several thousand, whose ends pass on the same Drain: each must lose only its own rate. The third is Forget removing idle hosts while another host is mid-spread: its rates must keep ending on the right Drains after it moves in Hosts.